Sequential (non-random-access) streams send every read and peek straight to the device. Code that reads a few bytes at a time therefore makes one device call per request, which is slow for devices where each call is costly.

I want an optional read buffer for sequential streams, controlled through `control`. Code 15 sets the capacity, with 0 turning buffering off. Code 16 reports the capacity and code 17 reports how many bytes are held. Buffering must be invisible to callers. Byte order, peek results, the reported position and the end-of-stream answer must stay exactly as they are without a buffer.

Today `readRaw` calls `rawRead` directly, clamps the result, pads any short read through `fillShort`, and advances `position_` by what it got. The non-bit path of `peek` clamps and pads the same way with `rawPeek`, but does not advance `position_`. So a sequential device sees one call for every `readByte`, every small `read` and every `peek`. There is nowhere to keep bytes that were fetched early. I want a byte vector on `CStream` plus two counters: `readValid_` for how much of the vector is filled, and `readOffset_` for how much has been handed out. Their difference is the number of held bytes.

The buffer has to sit below `position_` accounting. `readRaw` then still adds only the bytes actually delivered, so position stays what the caller has consumed, not what the device has produced. `readBuffered` works in steps:
- It first serves from held bytes.
- If that is not enough and the vector still has free tail space, it tops up the tail with one `rawRead` and serves from that.
- If the request is still short, it resets the counters. A remainder smaller than the capacity is served by refilling the whole buffer and copying out the head. A larger remainder is read directly into the caller's memory, so a big read is not copied twice.

Every `rawRead` result is clamped into the space it was given, so a misbehaving device cannot push the counters past the vector.

Peeking cannot simply call `rawPeek` once bytes are held. The device has already moved past them, so its next bytes are not the next bytes the caller will read. `peekBuffered` compacts the held bytes to the front with `memmove`. It then fills the rest of the vector and copies without consuming anything. A peek larger than the capacity can therefore return at most a buffer's worth. That is probably acceptable, since `fillShort` already handles short peeks.

Several existing control paths have to learn about held bytes:
- Code 2 appears to answer whether the stream is at its end. It now defers to `control(49)` whenever the stream is readable. With a buffer, the device may be at its end while bytes are still owed to the caller, so it must return 0 when `buffered()` is positive.
- Code 42 aligns bits and, for non-random streams, drops `kReadable`. It should also discard whatever is held.
- `close` should clear and shrink the vector and zero both counters, so a reopened stream starts clean.

I also want code 16 for the capacity, code 17 for the held count, and code 20 for the read offset, which is useful when debugging.

Setting the capacity through `setReadBuffer` refuses a negative value. It also refuses any change while bytes are held, because reallocating would silently lose bytes the caller has not yet seen. A positive capacity is refused on a `kRandomAccess` stream. Seeking and write-position logic there would need to be taught to flush or invalidate the buffer, and I am not taking that on now. A capacity of 0 is always allowed when nothing is held, and it restores the direct paths because both call sites test `readBuf_.empty()`.

The test should run a 100-byte sequential memory stream with several capacities (16, 8 and 1) and mixed read sizes. Some reads should be smaller than the capacity, some equal, and some far larger. Before each read it should peek 4 bytes and check that the peek matches the start of the read. The concatenated output must equal the source, and the position must end at 100. A second case should check four things:
- After one `readByte` on a 10-byte stream with a 16-byte buffer, 9 bytes are held.
- Resizing is refused while those bytes are held.
- The end query reports not-at-end.
- After the rest is read, the held count is 0 and resizing to 0 succeeds.